Tight loops in the interpreter run slower than they should, because simple things like a local integer plus a constant, comparisons with constants, or a remainder by a constant each cost several node dispatches. These common shapes should run faster without changing program behaviour.

Today the checker smuggles extra information through fields meant for something else. A CollectionRef carries its kind as the strings "l", "a" or "m" in sval, and ForEach compares those strings. A VarDecl's resolved variable ends up in dims, or overwrites init. I want dedicated fields instead: a small collection code on Expr, and a target pointer on VarDecl. I also add a height field that the parser probably fills and bounds, so deep nesting can be limited.

For speed, I add fused kinds. LAddK, LSubK and the six comparisons cover a local integer slot against a constant, with the constant in ival. IModK covers a remainder by a constant other than 0 and -1. Those two divisors still need the general path for their division-by-zero and overflow checks, and fusion applies only when the left side is an integer. The interpreter's evalI has to handle the new kinds. Tests should check that fused arithmetic and comparisons match the unfused results, including Mod by 0 and by -1.